The edit session keeps the three window boxes (Level Max, multiplying index, XP Level) as public text that anyone can overwrite. The window copies its boxes in before each operation and back out afterward. The command line turns its whole numbers into text only for the session to parse them again.

A refused spin or store can leave the session holding texts it could not use. Tests have to poke raw strings to set up state.

The session should hold LevelMax and the index as numbers. The window should hand it the box texts with each operation, and any refusal should leave the session unchanged.

Today `EditSession` exposes `levelMaxText`, `multiplierText` and `experienceText` as public strings, defaulting to "50", "1" and empty. `levelMax()` parses `levelMaxText` each time it is asked and answers 0 when there is no number. `setLevelMax` and `setIndex` format their int with `std::to_string`, validate that text through `wholeLevelMax`/`wholeIndex`, and store it. `ExactBytes` remembers `levelMaxText` as a string. The box operations `spin`, `spinStep`, `select` and `store` take only an index or selection and read whatever the window last copied in. `select` even returns a reference to a string for the XP Level box.

The root problem is that the session's state is the window's text. Anything can write it, a refused edit is judged against text already sitting in the session, and the typed path goes int to text to number. The refused-edits test shows the consequence: after a refused spin or store, the session still holds the bad boxes' texts.

Two fixes suggest themselves. One is to keep the strings and add more validation around them. The other is to parse in the window and hand the session numbers. I prefer neither. The session owns the number rules (the decimal separator, which box may lack a number), so the parsing belongs in the session. The texts should arrive only as arguments, not as state.

So I am giving the session `levelMax_` and `index_` as doubles, starting at 50 and 1, with `levelMaxNumber()` and `indexNumber()` to read them. I am adding a small `BoxTexts` carrying the Level Max and index texts. The box operations take that: `lines(boxes)`, `spin`/`spinStep(index, boxes)`, and `store(selectedItem, experienceText, boxes)`. I keep `lines() const` for the typed side, built from the held numbers. `select` becomes const and returns an optional double, none when the selection is no record, so the window formats it itself. The failed spin's `attempted` becomes an optional double as well.

A new `takeBoxes` lets Save take the boxes' numbers up front. It refuses a Level Max box with no number, and an index box with no number only when a level carries experience (Level Max 2 or more). A private `holdBoxes` keeps a box's number only when its text parses, and the operations use it only on success, so a refusal changes nothing.

Edge cases need care. The boxes can give fractions or out-of-range values, and the list still has to show them. Save then refuses them or divides by them as it does today, so the held numbers must stay doubles and not be forced whole. `levelMax()` then floors the held double, but a box may hold something far beyond an int, so I clamp to the int range before casting. Reload, `setTable` and `adopt` set `levelMax_` from the loaded table and reset `index_` to 1. `ExactBytes` stores the double LevelMax. The typed setters should check the int directly, probably through a `checkLevelMax`/`checkIndex` pair, instead of round-tripping through text.

Elsewhere, `levelListLines` has to accept the two numbers instead of texts. The window replaces `copyBoxesToSession` with a `boxTexts()` reader, and writes boxes back by formatting the held numbers with the session's separator. The Save handler also needs reworking to pass the texts, which I still need to look through fully.

Tests should pin down several things:
- Reload sets the numbers to the file's LevelMax and an index of 1.
- A failed reload keeps the previous numbers.
- Refused spins and stores leave the session at the loaded numbers and the table untouched.
- A spin steps the box's value as typed, fractions included.
- Save writes exactly what the box texts say.
- A refused spin carries an attempted value of none when the box held no number.